The demo target can only offer UDP streams today. It has no way to offer raw Ethernet frames (mode 4), so a demo cannot exercise the raw transport end to end against it. The other emulator tool already supports this. The demo target should accept a raw device and its MAC address in the same way, so that a player can choose raw frames. The usage text also leaves out options the tool already accepts. Raw frames make no sense on loopback alone, so that combination should be refused.

Right now demo_target parses the mask, loopback/interface, seconds, wav, raw, samples, ready and count-only options. Anything else sends it to usage(). It never sets config.rawDevice, config.rawMac or config.synchroCapability. The other emulator tool already takes --raw-device and --raw-mac and fills those config fields. It parses the MAC with its own file-local parseMac using sscanf. Copying that helper into demo_target would leave two copies, so I'm moving it into a shared support/MacText.h as qvtest::parseMac and having both tools include it.

In demo_target, --raw-device stores the interface name and --raw-mac parses into config.rawMac, going to usage() if the text is bad. A raw device on loopback alone is meaningless, because raw frames arrive on a real interface, so that combination also goes to usage(). When a raw device is given I set synchroCapability to 4 so the target advertises raw Ethernet alongside UDP. The play answer names the MAC, which is why --raw-mac travels with the device. I don't enforce that --raw-mac is present when --raw-device is. That is probably worth a second look, since without it rawMac keeps whatever default it has. The usage line should finally list --ready and --count-only too, because they were already accepted.

Tests should pin down several things. A malformed MAC is rejected. --raw-device with --loopback is refused. The capability advertised is 4 only when a device is given. The other tool's behaviour is unchanged after the helper move. Separately, the raw transport now refuses Wine's built-in packet library and stays on UDP. A demo run under Wine should therefore fall back cleanly rather than die.